Several sources and tests have drifted from the project's formatting style. Include blocks are out of order: "pixels/float_to_int.h" sits above the "cpu/" headers. Long lines, such as the parameter list of `decideAtSamplePoint` and the sample-offset table, run past the column limit or break in odd places, and trailing comments are misaligned. This makes formatter checks noisy and buries real changes in whitespace churn. I want these files brought back in line with the house style, with no change at all to what the code does or what the tests check.

In this file, the unwrap visibility code, the includes list "pixels/float_to_int.h" ahead of "cpu/row_bands.h" and "cpu/triangle_columns.h". The other headers in the block are sorted, so this one breaks the order. `kSampleOffsets` is declared on one very long line. The `decideAtSamplePoint` parameters are packed unevenly. Inside the texel loop, the `uvWeights` call and the `Point3 p` initialiser wrap in ways the formatter would not choose. None of this is wrong for the compiler. It is only out of step with the style the rest of the project probably enforces through its formatter config.

The clean fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift again and wouldn't settle on the same break points the tool picks. I'll accept the tool's choices as they come. The include block gets sorted so the "cpu/" headers precede "pixels/". The offset table moves its brace contents to a continuation line. The parameter list is refilled. In `p`, each coordinate gets its own line, while the z component stays on its line as before. The same pass touches the sibling projection source, the seen-only unwrap wrapper, the Alembic copy helper, the `ViewTriangle` header comments and two test files. Those edits are just as mechanical. There, too, the only changes are a reordered include block, refilled argument lists and initialisers, a loop body moved to its own line, divisions split before `w`, and aligned trailing comments.

The thing to guard against is any semantic slip. Reordering includes could matter if a header relied on something pulled in earlier. Here "pixels/float_to_int.h" moving below the "cpu/" headers should be harmless, but the build has to confirm it. Likewise none of the expressions change operands or order: `uvWeights` still receives `x + offset[0]` and `y + offset[1]`, `p` is still the weighted sum of `t.p0`, `t.p1`, `t.p2`, and `state[at]` is still set from `surfacePointSeen`. The test literals, such as the expected distance in the behind-the-camera case and the case tables, must keep their values and only move across lines.

No new test is needed, since behaviour should be identical. The existing surface-projection tests and the turned-away-mesh CLI test should pass unchanged, and they are the real check that the reformat altered nothing. A formatter dry run over the touched files should afterwards report no differences. That keeps them clean for later work.